The datagram assembler mishandles two cases. First, when the first packet of a capture carries a wrong block index in its header, its payload should still land in block 0, and the real packet with that index that arrives later must not be rejected as a duplicate. Second, once a capture is complete, repeated or late copies of its packets, before or after the hand-over, must not report it complete again. A second hand-over must not swap the buffers back. Otherwise the consumer receives stale or corrupted frames.

The assembler stores packets in a back buffer by the block index taken from each header. It reports Complete when all blocks of a capture are present, and HandOver swaps that buffer into the front. Existing tests cover out-of-order packets and duplicates that stand in for lost packets. The two new tests probe cases the assembler probably gets wrong today. A first packet whose header names index 9 may be filed at slot 9, or recorded as having filled slot 9, so the genuine packet 9 is treated as a duplicate and block 0 is never filled. A capture that is already complete may also report Complete again when a copy arrives, and a second HandOver may swap the buffers again, handing the caller the older buffer.

The fix I have in mind treats the first packet of a capture as block 0 whatever its header says. It also tracks received blocks by slot rather than by header index, so a later packet 9 is still new. For completion, the assembler should remember which capture it last completed. Further packets of that capture should then be ignored rather than reopen or re-complete it. HandOver should act only when there is a fresh completed buffer that has not been taken yet, so repeating it does nothing. I prefer this to clearing state on hand-over, because late copies can arrive on either side of it.

The tests pin down the key outcomes. In the first case, feeding the rest of the capture still ends in Complete, and all 16 blocks of capture 12 read back correctly. In the second case, no re-fed packet returns Complete, before or after the hand-over. After a second hand-over, front.words and captureId stay at capture 13, and its blocks are intact.